The form view refreshes after every tick, and each refresh redoes work whose result almost never changes. It re-picks every menu and label mnemonic. It walks all controls to rebuild accessible names and converts each widget's current name to compare it. This should become cheap when captions are unchanged, while names and letters still follow a language switch.

Right now assignMnemonics gathers the menu titles and the buddy label captions, then runs gui::assignMnemonics over them on every call. The comment I want to add says the letters change only with the captions, meaning the language switch. refreshAccessibleNames is costly in its own way. On each refresh it goes through form_.controls(), filters by kind, looks the control up in namedBy_ and byControl_, and calls accessibleName().toStdString() on every widget. The control-to-label-to-widget pairing is fixed once connectBuddies has run. So I move that walk into a one-time collectAccessibleNames, called from the constructor after connectBuddies. It fills accessibleNames_ with the control, its naming label or nullptr, and the widget.

On each refresh, a record then only recomputes the trimmed caption, or groupCaption when there is no label. It compares that with the name it last set. The shown field starts empty, so the first pass still checks the widget's current name before setting it. For mnemonics I keep the last caption vector in mnemonicCaptions_ and return early when it is equal. The first call always assigns, because the stored vector starts empty and a form with menu entries or buddy labels produces a non-empty one. A test should check that switching language updates both the letters and the accessible names. It should also check that a refresh with no changes leaves both untouched.